The source files, tests included, are formatted in different ways. Some function bodies open their brace on the signature line. Some `if` and `for` statements keep their body on the same line. Some long lines run past what others wrap at, and trailing comments and include lists are laid out by hand. This makes the code harder to read and makes diffs noisy whenever someone reformats a line while passing through. I want the whole codebase put into one consistent, tool-enforced style, with no change in behaviour, so that later changes only show what actually changed.

Today the rendering tests open every function and `TEST` body with the brace on the same line as the signature. Short loops and early exits are written on one line, as in `for (int x = 0; x < 18; ++x) EXPECT_EQ(...)`, `if (!c.Shown) continue;`, and the early returns in `ReadPng`. The same habits appear in the renderer itself, in `ResolveTextColours`, `RenderCell` and `CursorLines`, and in the window host and libansilove peer tests. None of this is wrong, but nothing enforces it. So the style drifts from file to file, and hand-aligned details such as the trailing comments in the `CursorShapesCoverTheirLines` case table fall out of step.

The cause is simply that no formatter is applied. The fix is to settle the style once, in a form a tool can check, and run that tool over everything. The rules I am choosing are these. A function's opening brace goes on its own line. Control blocks such as `for` and `if` keep their brace on the same line. A braceless `if` or `for` body always goes on the next line. Includes are sorted, which moves `<unistd.h>` after `<thread>` in the window host test. A fixed column limit governs wrapping. That limit is wide enough that the `VgaColours` initializer reflows from three lines, of six, six and four entries, into two rows of eight. It still breaks the long `DecodePng` call in the peer test onto a continuation line.

I could instead tidy only the files that look worst, or match whatever style each file already leans towards. But that leaves nothing to stop the drift from coming back, and every later edit would carry more of these unrelated whitespace changes. One mechanical pass over the whole tree costs a single noisy change now and keeps every later change clean. So I will reformat all the files together: the render tests, the window host test, the libansilove peer test, and the renderer sources. Other files the formatter touches probably need the same pass.

There are a few edge cases to watch. Trailing comments are realigned only within a run of consecutive commented lines. In the cursor case table, the `{CursorShapeHidden, false, 0, 0}` entry has no comment, so it splits the table into two groups. The first group keeps its wide alignment, and the later three drop to the standard two spaces before `//`. That is expected, not a mistake. The `KnownGlyph` row data and similar hand-laid tables are worth a look afterwards, to make sure the reflow keeps them readable. A tool run can also reorder includes in a way that breaks compilation, where a header relies on an earlier include. Here the reordering is limited to system headers, so I expect no effect, but the build will confirm it.

Nothing in the behaviour changes. Every expression, condition and bound stays as it is: the `0x100 >> x` mask in `RenderCell`, the `first > last` and `first >= GlyphHeight` checks in `CursorLines`, and the loop limits in the tests. Only whitespace and line breaks move. I will check the reformatted code for any token that changed beyond layout, especially in the wrapped initializers and the split `for` bodies. A split body must still belong to its loop and must not pick up a following statement.

No new test is needed, since the goal is unchanged behaviour. The existing tests are the check. The render tests, the PNG round-trip tests, the window host tests and the libansilove comparison should all pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That is what pins the style down from here on.